The import code still speaks of a "turn file worker" even though the separate process it runs is the reader. The wording shows up in namespaces, limits, parameter names and the include this header depends on, so the vocabulary no longer matches the rest of the code. The importers should be able to report progress from the reader as well as ask whether to cancel. The goal is consistent naming, with no change to how rows are read or written.

Today this header includes TurnFileWorker.h. It forward-declares Table inside the turnfile namespace, and ImportWriter takes a span of turnfile::Table. streamRows takes a workerPath, WorkerLimits and a CancelCheck. The writer itself does not change: it takes frames from the reader (table, extra, row, end), keeps rows through KeepEmpire by empire id, and fills a More column for imported tables. What is off is the naming. The child process, its protocol constants and its table descriptions all belong to the reader, and "worker" and "turnfile" point at something older. I'll switch the include to ReaderRun.h and rename the namespace to reader. streamRows then takes readerPath and ReaderLimits. CancelCheck becomes Progress, so one callback can carry cancellation and progress together instead of adding a second parameter.

This is more than a local rename. ImportWriter.cpp's static_asserts and frame constants move to reader::, and three of its includes now sit under protocol/. TurnImporter and OldDatabaseImporter rename their members to m_readerPath and forward progress. Every caller that builds a CancelCheck probably needs a look to build a Progress instead. Behaviour should not change, so the existing import tests should pass unchanged. They should still check that a truncated reader stream throws and that rows of unwanted empires are left out. One more test should check that a cancel request made through Progress still stops an import.